Saving a downloaded video today needs the whole video held in memory as one byte array, and the bytes are written only after the save dialog closes. Large videos cost a lot of memory this way. A full disk or a dropped connection also loses everything. The download should go into a file while it arrives, in the folder the dialog will propose, so that saving is usually just a rename. When the target is on another file system, the copy must not freeze the window and should report how far it has got.

Today SaveVideo takes a QByteArray with the whole video. It asks where the video goes, proposing SavePath plus the name. It asks before replacing a file, writes the bytes, and remembers the folder. A failed write is reported with the system's reason and the dialog reopens until the video is saved or the user agrees to lose it. The cause of the memory cost is that the video only exists as bytes in memory until this point. I want the download to stream into a partial file, so SaveVideo will take partialPath instead of bytes. Its job becomes moving that file into place.

To make the move cheap, the download has to land on the same file system as the likely target. So I am exposing ProposedSaveFolder(savePath, defaultFolder). It gives the remembered folder while that is still a folder, otherwise the default one, and it ends with "/". The download code and the dialog then agree on one place. A rename covers most saves. When the user picks another file system, I copy off the window's thread so its events keep running, and report progress through a std::function on SaveContext. It defaults to empty, so existing aggregate initialisers keep compiling. QByteArray is no longer needed in the header, and <functional> is.

Edge cases matter here. A failed move must leave the partial file where it was, so that retrying after the dialog reopens still has the data. The file is gone only once it has been moved. The extension chosen for a typed name used to come from the video's bytes; it presumably now has to come from reading the file's head, which still needs a look. Tests should pass partial files instead of bytes, cover rename versus cross-file-system copy, a folder removed while the dialog is open, and a disk too small to hold the video.